Running ipcgw with --help lists only the command-line options. It never says what a client may publish on a camera's request topic: which operations exist, which JSON fields each one takes, or what each does. To find out, users have to read the source. The help text should end with a short reference to the request operations, generated from the same definitions the gateway uses so it cannot drift from them. Separately, the entry point should follow the project's move from camelCase to snake_case names, matching the renamed config loader and backend factory.

Today main builds a CLI11 app with a required -c/--config option, a --check flag and a --version flag, then parses. Nothing in the help output describes the MQTT request interface, though that interface is the main way to drive the gateway. The operations and their fields exist only in the request-handling code, so anyone writing a client has to dig there.

I don't want to hand-write a footer string. It would go stale the first time an operation or field changes. Instead I'm putting the operations into one table in ops.hpp, ipcgw::kOps, where each entry carries a name, its field names and a one-line help text. The dispatcher should read the same table, so the help text and the real behaviour share one source. main then builds the footer from it. It starts with a line saying requests are JSON on PREFIX/CAMERA/request with an "op" of one of the following. Each operation gets an indented line: its name, then its fields separated by spaces, then a colon and the help text. The fields are probably a fixed-size array, so I skip empty entries. That way an operation with fewer fields doesn't print stray spaces. The footer is set before parse, so --help shows it and the existing ParseError handling prints it unchanged.

The naming change comes along because the rest of the project is moving to snake_case, matching the ipc library's own style (on_state, last_error and so on). The config code now exposes load_config and parse_config, and fields like client_id and tcp_port. The backend factory becomes make_camera_backend. main has to call the new names, and for consistency I'm renaming its locals too: config_path, stop_signals, log_mutex. Behaviour stays the same. ConfigError still returns 2, --check still prints the camera count and returns 0, SIGINT/SIGTERM are still blocked and taken by sigwait, SIGPIPE is still ignored, and a failed gateway start still returns 1.

Other callers of the old names, such as tests calling parseConfig or validCameraName, probably need the same renames. I should grep the tree for the camelCase names before building. The backend's status and report paths also change shape, now passing ipc::CameraStatus and ipc::Report through directly. Whatever consumes them in the gateway needs a look to make sure it handles steady-clock times and raw error codes.

A test should capture --help output and check that the "Requests:" line is there and that every kOps name appears with its non-empty fields and help text. It should also check that no line has doubled spaces where a field was empty. The existing config tests should pass unchanged under the new function names.